When a query run's observations are saved to history, the whole save is filed under the calendar day of the latest observation, and that day is taken from this machine's clock. This causes two problems. A team database keeps its days in its own time zone, so rows can land on a different day than the one the database uses. A run that crosses midnight also loses the figures observed before midnight. Each observation should be stored under the day the store itself counts it on, with one row for each day. Users of a shared database should see consistent days.

Today a file-local helper, DayOf, takes the first ten characters of DateTimeToSQL of a time as its calendar day. DaySaveOf is a static function. It finds the latest observed outcome among the item's metrics and takes that outcome's day. It builds a single TDaySave dated at that observation, holding only the figures whose own day matches. Figures observed on any other day are silently dropped. MetricsStoredOn uses the same helper to compare the day a caller asks about with what LatestOf returns.

There are two causes. First, the day comes from the client's formatting of the time, not from the store. With a team database that runs in its own zone, for example Asia/Shanghai, the client and the database can disagree about which day an evening observation belongs to. Rows would then be replaced or kept on the wrong day. Second, collapsing onto the latest day means a run that starts before midnight and ends after it throws away the first part of its work. The only right answer is for the store to say what day a time is. FStore.DaysOf already answers for a list of times, so I drop the local helper and ask the store instead. MetricsStoredOn asks DaysOf for the single day it needs.

For saving, I replace DaySaveOf with DaySavesOf, which takes all the items at once. It is no longer static, because it needs FStore. I could call DaysOf once per outcome, but a store across a network would then pay a round trip for each metric of each item. Instead I collect every observed outcome's time in one pass, make a single DaysOf call, and then make a second pass over the same items and metrics in the same order, consuming the answers with a running index. The two loops must visit outcomes identically; using days.at instead of indexing turns a second pass that runs past the answers into an exception rather than a wrong day.

In the second pass, each item gets a std::map keyed by day string. The first observation of a day creates the save with the site and that time. Later observations of the same day raise Time to the latest one and fill in their own figure. Metrics not observed that day keep whatever default the save starts with, so the store's rule of keeping the day's earlier figure still applies. Because the map is ordered, one item's saves come out oldest day first. An item with no observation produces no saves. SaveItemToDB then returns false as before, but it now hands an empty list to SaveDays, so I need to check that SaveDays writes nothing and opens nothing for an empty list. SaveItemsToDB becomes a single call. The header comment has to say that a run crossing midnight stores two rows and that there is one transaction per day.

One existing test set sogou's outcome time to the day before and expected that figure not to be stored. Under the new behaviour that observation would make a second row, so that test should clear the outcome instead. A new test should pin down the midnight case: an item with outcomes on two days saves two rows, each dated at its own day's latest observation and holding only that day's figures. Against a team database, a test should also show that the day boundary follows the database's zone rather than the client's. Running vesk-cli with TZ set differently from the server's zone would exercise that.